Dropping text into a field near the end of a line can crash the editor. This happens when the dropped text carries the caret past the line's old end, for example near the end of the first piece of a long line. A drop at such a spot should put the whole dropped text in at the drop point, exactly as if it had been typed there. Drag and drop is an ordinary way to fill a field, and it must not bring the application down.

Today `FieldEdit::insertFromMimeData` hands every insertion to `QPlainTextEdit::insertFromMimeData`. During a drop, Qt does that insertion inside an edit block. The editor then tries to bring the caret into view on a layout the change has not reached yet, and when the caret lands past the line's old end it crashes. A second problem is in `FieldView::onContentsChanged`: it emits `changedByUser` while the editor is still mid-change, and a `read()` at that moment runs `readBack`, which calls `showAsHeld`. That can change the document under the editor. So during a drop I will insert the plain text through the text cursor myself and let the drop bring the caret into view once the block is done. Paste keeps the base path, so I mark the drop in an overridden `dropEvent`. In `FieldView` I will read without showing while the change is being reported, and read and show properly afterwards. The session helper must stop assuming the drop lands where `cursorForPosition` says; it should find where the texts part instead.

The test I am writing builds a 2000-character line and puts the caret at `LINE_PIECE_LENGTH - 10`, inside the first piece. It asserts that `cursorForPosition` maps the caret's rect centre back to that position, so the hit test is known to agree. It then sends drag-enter, drag-move and drop events to the viewport with 20 X's and processes events. It checks that the field's bytes are the original line with the X's inserted at that offset, in one piece. Passing means no crash and no split or misplaced insertion.